While the splash screen waits for its timer, only the home window's two full-window pictures get decoded ahead on a worker. The start page also shows the faces of the buttons that sit on the window itself, and those are decoded only when the home window first paints. That makes the first paint slower. The visible button faces should be decoded ahead as well. Faces of buttons that are never shown, and faces of panels closed at start, should not be.

Right now FrmFengmian::prepare loads just kWindowPicture and kStartPicture through sys.skinFile and plat::loadPicture. It then passes whatever loads to plat::decodeAhead. Every other face the start page paints is decoded lazily, on the UI thread, at first show. I want to widen that list to the button faces the start page actually shows. So I walk the buttons from 0 to kLastFacedButton, keep those whose hostOf(i) is Host::Window, and add buttonFaceName(i) for each. Faces hosted on a panel or on the tab strip stay out, because those containers are closed at start and decoding them early only costs memory and worker time. The buttons that carry no command are hidden in the UI constructor through an inline list. That list would now be needed in two places, so I lift it into a namespace-level kNeverShown array. The constructor loop uses it, and the filter in prepare uses it with std::ranges::find, so the two cannot drift apart. Per the comment, a module with two start buttons leaves two of them hidden, and skipping those avoids decoding faces nobody sees.

The test should check three groups. The two full-window pictures and a window-hosted button face, plus the exit button, come back decoded. A tab-strip face comes back not decoded. The home window's ClickBotn[4] then shows the very image decoded ahead, compared by cacheKey. Test files saved as PNG rather than JPEG probably avoid lossy-format differences; that still needs a look.